The login dialog carries its own plumbing that the other small dialogs (authorization, calculator, alert) also copy by hand: centering on the screen when shown, Enter acting as Tab, buttons that must not become the default, and try/catch blocks that log errors with the form and handler name. The copies have drifted. On the login screen, Enter in the password field only moves focus to Confirmar, so logging in takes a second Enter. I want login to use the same shared dialog behavior as the others, with a single Enter from the password field logging in, and errors still logged and reported the same way.

TFLogin is a plain QDialog today. Its showEvent moves the window to the centre of the primary screen's available geometry on every show. On the first show only, it queues aoMostrar with a zero-delay timer. Each button gets setAutoDefault(false). An event filter on the combo, both edits and the three buttons turns Return/Enter into a click on a focused button, a jump to BtnConfirmar from EdtSenha, or focusNextChild otherwise. aoMostrar and BtnConfirmarClick each wrap their work in try/catch and call GravarLogErro with "Login" and the handler name. The Suporte lambda has only a catch(...). TFADM and TFCalculadora repeat the same shape almost line for line, and I am moving them onto a shared base in the same pass.

So the issue is not one bug. It is the same pieces duplicated in every dialog, slightly different each time. The login form's special case for EdtSenha is the clearest example: Enter there lands on Confirmar, so the user has to press it again. I am rebasing TFLogin on TJanelaBase with the form name "Login" and the same window flags. Centering becomes CentralizarAoMostrar = true, and the buttons come from CriarBotaoDialogo. Clicks are bound through Comandos->Ligar, each with a handler name, the same one that used to go into the log call for BtnConfirmar and Suporte. Enter handling becomes UsarEnterComoTab(), and I point its BotaoConfirmar at BtnConfirmar so one Enter from the password logs in. That last part is a deliberate behaviour change.

I prefer the shared base over keeping per-form event filters and try/catch because the error reporting then has one shape everywhere. The form name and command name are given once, not retyped in each catch. That also lets BtnConfirmarClick shrink to the actual logic: stop the timer, call Confirmar, accept on LoginOk, otherwise clear both fields and refocus the user field. The Suporte binding likewise loses its local catch. I still need to check that Ligar catches both std::exception and anything else, since the old Suporte lambda relied on catch(...).

The show logic moves from showEvent to FormShow, which I expect the base to call when the window is shown, after it has centred. The m_mostrado guard and the zero-delay timer stay, so the list is still built behind a visible window, only once. aoMostrar becomes ListarBancos and runs its body through Comandos->Executar under the name "FormShow". There is one edge case here. The old code rejected the dialog both when ListarBancos returned false and when it threw. I keep both by capturing whether the list was built in a flag and rejecting when Executar reports failure or the flag is false. When ListarBancos returns false it presumably explains itself, so I add no message there.

What else needs care: timer1Timer probably calls BtnConfirmarClick directly, and that path no longer has a try/catch of its own. I need to check whether it should go through Comandos->Executar too, so an error from Confirmar during auto-login is still logged. The header must drop the eventFilter and showEvent declarations, rename aoMostrar, and declare FormShow as the base expects. The includes for errorlog, QKeyEvent, QScreen, QGuiApplication and exception go away, and entertabc comes in.

A test should pin down four things. Enter in EdtSenha triggers login once, and Enter in the other fields just moves focus. The dialog is centred when shown. A failing or throwing ListarBancos rejects the dialog and logs under "Login"/"FormShow". A failed Confirmar clears both fields and returns focus to EdtUsuario.